The measure tables cache statistics about the loaded data. After a load finishes, they can keep trusting entries that belong to the old data set, because new vectors may sit where the old ones were. The measure side needs a dependable way to tell that a load or save has begun since it last looked, so it can discard stale summaries instead of showing wrong numbers.

WorkState today only says whether work is running: depth_ counts nested holds, and busy() is true while it is above zero. A reader that polls busy() between refreshes cannot tell whether a whole load began and ended since its last look. That is exactly what the measure controller needs, because it keeps an index of summaries keyed to the data set's vectors. I add a counter, begun_, that goes up once for each outermost work. It is bumped in Hold's constructor only when depth_ was zero, so a nested hold does not count twice. worksBegun() exposes it read-only.

The controller then remembers the last value it saw and calls index_.forgetAll() whenever the value differs. A plain bool "changed" flag would need someone to reset it and would not work for more than one reader. A monotonic count lets every reader compare on its own. Saves also bump the count. That forces a needless rebuild after a save, but it is harmless and keeps WorkState unaware of what kind of work runs. A test should pin down three things. The count rises by one per outermost hold and not for nested ones. After a load, refreshNow forgets the cached index. While work is busy, refreshNow does nothing.